The radical axis query for two circles of different radii does not report "touching" when they meet at one point from outside or from inside. It gives "none" or "crossing", depending on rounding. Callers need relation 1, with the returned point being the touching point, as equal-radius circles already get.

Today ARC_SPLINE_ask_radical_axis_of_2_circles_2d, for unequal radii, only chooses between 0 and 2. It reports 0 when d > r1 + r2 or d < big - little - small, and 2 otherwise. So an outside tangency lands on 0 if rounding pushes d just past r1 + r2, or on 2 if it does not. An inside tangency, where d is near big - little, always falls into 2 because of the slack of small. The header comment says 1 is only for equal radii, so the contract needs widening as well.

I check both tangencies first, using the same band: |d - (r1 + r2)| <= small and |d - (big - little)| <= small. Then I test the strict inequalities without the slack. A one-sided fudge would still misclassify one side of each boundary. The test places the second circle at distance r1 - inner and r1 + inner along the angle ang. It asserts relation 1 and that the point is within 1e-10 of both circles.